The console tests have grown into many small cases that each repeat the same setup and carry their own helpers. Several cases check the same behaviour twice: the "HELP" miss, the echo line, and the more-than-a-page completion list, which the draw tests also build. The suite should be consolidated into fewer, self-contained tests with less setup. Every behaviour still needs a clear home: key binding and the console toggle, the line editor with completion and history, and paging. This keeps the suite quicker to read and cheaper to change without losing coverage.

Today the binding test sets up a few bindings and then ends by running "unbindall" and checking that "bindings" prints nothing. A separate test, ContoggleOpensButThenKeysGoToTheEditor, binds both 'x' and MOUSE2 to contoggle. It opens the console with 'x', types into the editor, closes the console with MOUSE2 and checks that a key typed while closed is ignored. The completion test and the typing/recall test each call Toggle on their own. The completion test also registers thirty "q" commands and checks that a list longer than a page is left as typed: 22 names offered, input still "q". The paging test begins by pressing the clear key, then checks clear again separately at the end.

The overlap is the problem. The draw test file needs the same thirty-command, 22-completion setup for its allocation check, so the completion-overflow case can move there. There it also gets its input-stays-"q" assertion, and that file's GL-state and no-allocation cases merge into one. The "HELP" miss and the echo line now live in the combined command-and-variable test, so repeating them here adds nothing. The fixture's Newest and Output helpers are going away in favour of a single Run, so wherever I need the newest line I read gConsole.Lines().front() directly.

For the binding test, I replace the unbindall tail with the contoggle scenario, using MOUSE2 both to open and to close. That still shows the bound key opens the console, and that while the console is open keys go to the editor through KeyInput, not to bindings. The 'x' binding was only there to make the point that a bound printable key becomes text once the console is open. MOUSE2 opening and closing, with 'x' typed in between and 'y' typed after closing, keeps the essential check: input reads "x" after closing, not "xy". I am dropping the unbindall assertion here, and I still need to check whether anything else covers it.

I merge the completion test and the typing/recall test into one editor test running on a single Toggle. The risk is state carried over from the completion half. Input has to be empty before the KEY_F1 + 5 control-character check, and the earlier part already backspaces down to no offers. Autocom has to be off before "help\rvars\r" is typed, or the words would be completed. The old typing test pressed KEY_F1 + 4 itself, and so did the old overflow section. I need to confirm that the middle of the completion half leaves autocom off, probably by toggling it, before I drop that key press and just note in a comment that it is off. History must still be empty after the unknown overlong line, since failed lines are not recorded.

For paging, a fresh Toggle has no prior output worth clearing, so the leading clear goes. The key-and-expected-page pairs become one table, with the clear key's expected page 0 as the last entry. The PageCount of 1 afterwards stays. Fifty printed lines still give three pages, and pressing PGUP at the top still stays on page 2.

The tests should pin down the following. A bound key opens the console and editing happens only while it is open. Completion, control-character entry, the CON_MAX_INPUT cut, the unknown-command message for a failed line and history recall in order all behave as before in the one editor test. Paging clamps at both ends, and clear resets both page and page count.